The function that turns a patrol entry into its three display columns is called BuildDisplayRow. Its neighbours all use lower-camel, "…Of"-style names (hasDisplayRow, commandOf, openablePatrolList), so this one name stands out. It is also about to gain more callers: the reports of check and run will name an entry by its display columns. Before that happens, the function should follow the project's naming style. Every caller should use the one new name, including the model, the fuzzer and the patrol tests, and the behaviour should stay exactly as it is.

The patrol tests call BuildDisplayRow directly in several places. checkRows uses it to compare each model row's shown columns with the decoded columns of the expected entry. The table-driven display test uses it to check whether a row exists and what it holds. The numbered-column test checks it against hasDisplayRow for entries whose room or library field is not a whole number. The loaded-list test verifies that every read entry has a row. The days-edit test compares the edited row's columns. All of these rely only on what the function returns: an optional DisplayRow, empty when a numbered column finds no integer.

I am renaming the function to displayRowOf. That matches hasDisplayRow, which sits beside it in the header, and the other "…Of" helpers the code already uses. I am not keeping the old name as an alias. Two names for one function would let new callers pick either, and the point is a single consistent vocabulary. The header declaration and its comment change together, including the hasDisplayRow comment that refers to it by name. So do the definition, PatrolListModel::data, and the fuzzer's check that every loaded entry has a display row. In the same pass I am adding an entry label built on the renamed function, so that check and run reports can name an entry by its position and columns. That is why the rename happens now rather than later.

In this test file the work is purely mechanical. Each call site switches to the new name, and every assertion around it stays as it is. checkRows still dereferences the result, so it still assumes expected rows are displayable. The days test still builds its expected columns from rowOf("r1") before the days change. The numbered test keeps checking that hasDisplayRow and the built row's has_value() agree. That agreement is the main edge case: the two must refuse the same entries, namely an entry whose numbered room or library field does not hold a whole integer.

Since behaviour must not move, the existing tests are the guard. Passing unchanged, apart from the name, shows the rename altered nothing. Someone still needs to check that no other caller of the old name remains in the project, because any leftover will fail to compile. The new label probably wants its own tests, covering a displayable entry and one the display rules refuse, which falls back to the raw fields. Those tests belong with the check and run reports rather than here.